A shot time that is no time of day, such as "256199", is today reported only as bad Hour, Minute and Second fields. It should instead be named with its file, line and text, and its shot kept without a time, so that it never matches another shot by time.

Today a record whose time is beyond its units, with an hour above 23 or a minute or second above 59, is counted among the records with bad fields. The import message names it by field, ending "Hour, Minute, Second)". That summary says such fields are "read as 0", so the shot probably gets a made-up time and can wrongly take part in matching by time. A readable time should not turn into midnight. It should be dropped and said so.

I give these records their own count in the per-file message collector, next to the existing ones. Each sample is "line N" followed by the text as it stands in the file. The wording changes between singular and plural ("its shot takes" and "their shots take"), and "; ..." is added past the sample limit. The same rule should hold in every reader of shot times. A part that is not a number is also no time of day. The leap second 23:59:60 is read as it stands. The test for this case now expects "whose time is no time of day (line 2 \"256199\"): its shot takes no part in matching by time". The clock-case table in the other reader's tests needs the same update.